When route winds are rebuilt from the wind source command, legs that the forecast does not cover carry the last good forecast wind. They should show the wind the user typed in. The route itself keeps the last good wind. That way the per-leg wind table reflects the user's hand-entered choice for uncovered legs.

Today RecomputeWinds writes the same value into Route[i] and LegWinds[i] for every point. A point that can't be timed, or that the forecast doesn't cover, gets w.LastGoodSpeed and w.LastGoodDirection in both. In routeWindsFromSource the struct is seeded with the hand-entered speed and direction. But once a covered point updates the last good wind, later uncovered points inherit forecast wind in LegWinds. That loses the user's entry. I don't want to reset LastGoodSpeed itself, because the route and the remembered last good wind (lastGoodWindSpeed_) should still follow the data.

So I'll give WindRecompute an optional wind for LegWinds on a miss. When it is set and the point wasn't found, LegWinds takes it; Route keeps the last good wind either way. Other callers leave it empty, so their behaviour stays the same. I'll also guard the LegWinds write with kLegWindCount, so a route with more points than that doesn't write past the array. A test should check that an uncovered point after a covered one shows the typed wind in LegWinds and the forecast-derived wind in Route.